The game test road can only get all the way into play: one call goes through start-up, loading and the main menu's Play, then cuts the intro short with Space. Tests that need to stop while the intro is still running have no way to do that. The developer cheat keys also cannot be driven, because they need a modifier held from the frame before the key is tapped. The dungeon stairs test wants to use such a cheat to warp beside the stairs. Both steps should be available to tests.

Right now GameRoad::Start does everything in one go. It checks that the game has started, loads, presses Play, and checks that the intro began. Then it runs two frames, taps Space, waits up to 10 frames for "GAMEPLAY_STATE", runs 10 more frames so the body settles on the hub's ground, and reports progress as "in play". I want to split this at the point where the intro is confirmed. Everything up to that check becomes StartIntro, which returns true once the intro runs. Start calls StartIntro, returns false if it fails, and then does the Space cut as before. I'd rather do this than add a flag to Start, because two calls read more clearly. Existing callers of Start see the same behaviour and the same error texts, and the header comments need to describe both calls.

For the modifier key, Tap alone releases too soon. The cheat wants the modifier already held on an earlier frame. So TapWith presses the modifier, runs one frame, calls Tap for the key, then releases the modifier and runs one more frame. The stairs test relies on this to warp with RShift+'. It should check that the eye lands one cell beyond the stairs along +z and that the floor has not changed before the walk.